When the day on the home tab changes, each section header's totals line and each row's calorie text are built in view script. Every day change leaves some script garbage behind. That garbage is collected at whatever moment the engine chooses, often in the middle of the user's next taps, so flicking through days can stutter. The header line and row calorie text should come from the C++ side, in the current language, and follow a language change. Leftover garbage should be cleared once the user pauses between taps, never during a tap.

Right now MealSectionsModel gives QML only the raw rounded numbers for calories, protein, carbs and fat, plus the meal type, label, emoji, expanded flag and meals list. The view probably assembles the "meals.macroSummary" line itself. The row's "meals.calorieCount" text is probably also built in script. RecordedMealsState::prepareDay builds both strings a second time with AppTranslations::tr so it can pre-draw their glyphs. That gives two places that have to agree on the exact text, and script strings that pile up on every day change.

I'll store a summary QString on MealSection and expose it as a new SummaryRole named "summary". A static MealSectionsModel::summaryOf builds the line. recompute fills it for each section, and prepareDay calls the same function, so what gets pre-drawn is exactly what the header shows. Rows work the same way: prepareDay uses MealListItemState::caloriesText instead of calling tr itself, and casts row.calories() to int.

Once the text lives in C++, it no longer follows the language unless I make it. I'll add an optional language property on RecordedMealsState and wire LanguageController::localeChanged to recompute. There is a catch in MealSectionsModel::update: it only announces a change when the tuple of shown fields differs. A language switch leaves every number the same. If summary is left out of that tuple, update returns false and the headers keep the old language. So summary has to go into the tuple. The property is not REQUIRED, so wire must handle it being null, which the m_language check does.

For garbage, prepareSome already collects after it has drawn something new. Day changes alone, though, also leave script strings behind. I'll connect selectedDateChanged to collectAfterChanges, which bumps a counter and restarts a single-shot timer of kCollectIdleMs. Because restarting a running timer starts the wait over, a fast run of taps is treated as one pause. When the timer fires, it collects only if at least kChangesPerCollect changes have built up. That keeps the cost away from occasional single taps. qmlEngine(this) can be null outside a QML context, for example in tests, so the collection is guarded by that check. The collection in prepareSome also resets the counter, so it and the idle timer don't run two collections back to back.

A side effect of caloriesText is that the header file for MealListItemState changes too. The header also needs an include for LanguageController. I still need to check that the QML instantiating RecordedMealsState passes the language controller in. The header delegates should read the summary role and stop formatting the line themselves.

The test should start in one language, load two lunch meals whose totals need half-away-from-zero rounding, and then switch the locale and emit localeChanged. It should check that every section announces a change, not just lunch. It should check that lunch's SummaryRole text is exactly the translated line in both English and Arabic. It should also check that a row's caloriesText matches the translated calorie count. Finally it should restore the default locale so other tests aren't affected. The idle-collection timer is harder to pin down in a unit test without an engine, so I'm relying on the guards there.